Two transfer behaviours against a scripted Apache-like server have no test coverage yet. The first is a directory listing whose body keeps trickling in. It never stalls long enough to time out, so only the host's progress answer between blocks can stop it. It should end promptly once the host asks to abort, and it should report no entries. The second is a resume answered with a 206 whose body runs past the range it names. The local file should never gain bytes beyond the file's real size. Without these tests, regressions could hang the host or corrupt resumed downloads.

The listing case depends on the read loop asking the host between blocks, through onProgress, whether to go on. The scripted "listing-endless" body sends data often enough that no wait for a single block reaches two seconds, so an idle timeout never fires. If the host's abort is not checked between blocks, List would run until the whole body arrived, which takes fourteen seconds at least. I set onProgress to return 1 once two seconds have passed. The test then requires List to come back empty and the whole call to finish in under six seconds. That leaves margin over the two-second abort point and stays well below the full body time. I reset onProgress to nullptr afterwards so later tests in the fixture are unaffected.

For the resume case, the "resume-long-206" script cuts the first GET after 251000 bytes. On resume it answers 206 with a range covering the rest of a 1048576-byte file, but sends twice that much. The first Get's return value is not checked, because Wine's WinINet treats the cut body as complete, and so what the copy reports is not something the test can rely on. I only assert that 251000 bytes landed.

After the resumed Get with CopyResume | CopyOverwrite, the test checks three things. The file must be no larger than kSize. Every byte must match the generator pattern, i % 251, so nothing from past the range gets spliced in. If the copy reports FileOpOk, the size must be exactly kSize. Whether the copy fails or succeeds on the overlong part is deliberately left open, so that only data integrity is pinned down. The transfer code probably still needs a look to make sure it stops writing at the range end.